The CLI edit tests include a case that checks that `set-text` leaves every other text byte-for-byte the same when the character table has two codes for one character. To do that, it reads the ROM back and decodes each text itself. That makes the CLI test suite depend on ROM file reading and the text codec, and it duplicates a packing guarantee that probably belongs in lower-level tests. The CLI edit tests should only cover the commands' own behaviour (exit codes, output, warnings), so they stay small and focused.

The `SetTextLeavesTheOtherTextsByteForByte` test builds a custom table. It copies every single-line entry of `defaultTable()` into a TBL.DAT written with `hexPad`, then gives a "twin" code (0, or 1 if the code in question is 0) the same character as the first byte of text 0. Next it runs `set-text` on text 112 with `--table` and loads the result with `readRomFile`. Finally it decodes texts 0 through 111 with `decodeText` from both the original and rewritten data and compares the byte ranges `start..end`. So this test checks the packer's promise that untouched texts are copied rather than re-encoded, not anything the command line does. It is the only reason this file includes `rom/rom_file.h` and `text/text_codec.h`.

I'm deleting the test rather than trimming it. The property itself matters: re-encoding an untouched text could silently pick the twin code and change bytes the user never edited. But it is a property of text packing, and a CLI test that goes through file I/O and argument parsing is a roundabout place to pin it. Before deleting, I still need to confirm that equivalent coverage (duplicate codes in the table, untouched texts unchanged) exists or is added near the packer. Otherwise the guarantee goes untested.

With the test gone, I drop the two includes that only it needed. `rom/hex.h`, `text/char_table.h`, `text/text_packer.h` and `core/text/text_image.h` stay, because the remaining tests presumably still use them. I'll check that nothing else in the file relied on `readRomFile`, `RomImage`, `decodeAllTexts` or `decodeText` through those headers, so the file still compiles. The `TextsPrintsAndSetTextReplaces` test before it keeps its closing brace and its expected warning text unchanged.